When several input paths overlap, the planning of read steps in plan_inputs can come out wrong: whether an input is dropped as covered by another depends on where it sits in the list. Each kept step should be decided against the intact set of planned inputs.

plan_inputs builds a vector of Planned entries, each holding a step, a place and its input. It then loops over every entry i and scans the entries j, stopping at the first one found to cover i, to decide whether i is covered. The trouble is that the same loop moves planned[i] into kept as soon as i is found uncovered. Later iterations still scan all of planned, including the earlier indices that have already been moved from. Those moved-from entries probably hold empty step and place values, so the coverage test for later entries compares against hollow data. The result is that a later input can be kept or dropped wrongly depending on input order.

I split the work into two passes. First I record a covered flag per index in covered_steps while every entry is still whole. Then I move only the uncovered ones into kept. The moves still happen, but only after all comparisons are done. The conversion to ReadStep after that stays as it is. A test should give overlapping paths in several orders and check that the kept steps are the same set each time. It should include one case where an input is covered only by an entry that comes before it and was itself kept.